The ButtonBitmap tests give a fresh picture one test for its starting state and another for what it does when no picture loaded, yet both build the same default object. Merge them into a single test. Every claim checked today must still hold, so the suite becomes smaller and easier to read without losing coverage.

Two tests in ButtonBitmapTest each start from a default-constructed ButtonBitmap. The first, StartsWithoutAStateOnItsFirstFace, checks that GetState() is BS_STATE_RESET and GetTile() is 0. The second, APictureThatDidNotLoadKeepsItsStateAndDrawsNothing, asks that same object to draw state 2. It expects nothing drawn and the state then reading 2. A default picture is also a picture that never loaded, so both tests describe one object across its life. The other test files are being cut down too, some by folding overlapping tests together and some by removing tests.

I'll keep the second test and put the two starting checks at its top, before the Request call. The name then has to cover both halves. The order matters: the state must read BS_STATE_RESET before Request, or the check would only see 2. The tile check also belongs before the draw. The fixture and the other tests need no change.